Today the code that makes rewrites survive a killed run lives inside the general platform layer. That layer is meant for operating-system helpers, and this code does not belong there. The code is the recovery journal, the safe writer, the file store and deferred close. It should become its own component, so that its boundary and dependencies are clear. The command-line search tool must keep putting half-rewritten files back at startup and reporting what it did, exactly as before.

The search tool's main includes platform/recovery_journal.h. It calls platform::recoverInterruptedWrites before anything reads files, and if the report is not empty it prints platform::recoveryMessage to stderr with the "vsr-search:" prefix. The recovery code now sits under durable/, and its namespace is vsr::durable. So this entry point has to switch its include to durable/recovery_journal.h and name durable::RecoveryReport, durable::recoverInterruptedWrites and durable::recoveryMessage. Other users need the same treatment. The GUI main needs it. QtSettingsStore needs durable::writeFileAtomically qualified. The kill test needs durable::recoveryFolder.

I qualify each call rather than adding a using-declaration in main. The other platform helpers this file still uses stay in platform, and spelling out durable:: makes plain which layer the startup recovery comes from. Nothing about behaviour changes: the same function runs at the same point, and the message goes to stderr as before. The existing kill test already pins this down. It counts the next starts whose stderr contains "put back" and checks that durable::recoveryFolder is left empty. It should keep passing with only the durable::recoveryFolder rename.